Reading the serial port list is one step that both enumerates the machine's ports and appends the VOLTARIS_PORTS entries. Callers such as the COM port form cannot get the machine's ports alone or add the environment's ports separately. Both should be available independently, with the combined result unchanged.

Right now ReadSerialPortList clears the list, adds every QSerialPortInfo::availablePorts() entry sorted by name and encoded with QFile::encodeName, then reads VOLTARIS_PORTS through qgetenv and hands it to AppendPortPaths. Because the environment part sits inside the same function, no caller can enumerate the hardware without also getting the extra paths, or treat the two sources differently. I'll split it at the natural seam. ReadMachineSerialPorts keeps the clear, sort and encode. AppendExtraSerialPorts only appends and never clears, so calling it second gives the same order as before. I'll also split the header comment so each declaration says exactly what it does.

TComPortF::ReadPortList stops calling the old function and goes through a portList_ member's Read, which probably calls both steps in order. How it combines them still needs a look. Any other caller of ReadSerialPortList also has to move to the pair. A test should pin down three things: machine ports come first and sorted, VOLTARIS_PORTS entries follow, and AppendExtraSerialPorts leaves existing entries in place. It should also cover VOLTARIS_PORTS being unset or empty.